The error-process test for headless runs checks garbage-collection counts by looking for a "collections run: N" line. The game's error output now reports the count in a different form, as a "gc_frame : N," field. The test should read that form, so it still checks that a headless failure runs no collection and a windowed one does.

HeadlessRunsNoCollection starts the error game twice with a step that churns and then fails. The first run uses -headless and the second uses -noerrors. Both runs must exit with status 1. The test then searches the captured output. The headless output must contain "collections run: 0\n". The windowed output must contain "collections run: " and must not contain the zero form. The intent is to prove that headless mode skips collection entirely. The output the process writes probably no longer has that line: the collection count now appears as a "gc_frame : value," field. The part that emits it still needs a look.

I keep the same three checks and change only the text they look for. The newline used to close off the zero value, and the trailing comma now does that job. "gc_frame : 0," cannot match a count like 10 or 05. For the windowed run I look for the bare "gc_frame : " prefix to prove the field is printed at all. Then I check that the zero form is absent. The status checks stay as they are.